When a process writing the unsaved-save mark dies after writing the mark's temporary file but before renaming it into place, that temporary file stays in the worktree for good. These leftover files pile up next to the mark over time and nothing ever clears them. The mark's own behaviour should stay as it is. Before a new mark is written, leftovers from writers that are no longer running should be cleaned up. Temporary files that belong to writers still alive must not be touched.

Today `mark_unsaved` checks for an existing mark, reads it with `read_mark`, and writes the new one through the atomic write path. That path writes to a temporary file next to the mark and then renames it. The temp name is the mark's `atomic_temp_path` filename followed by a dot, the writer's pid, another dot and a counter, as in "<mark>.tmp.<pid>.<n>". If the process ends between the write and the rename, the temp file is orphaned. Nothing in the mark code ever lists the directory, so orphans accumulate.

I'll add a sweep in `mark_unsaved`, after the check on file names and right after the mark path is computed. It lists the mark's parent directory and keeps only names that start with the temp filename plus ".". For each, it parses the pid with `std::from_chars` and requires a dot right after the digits. It removes the file only when `platform::is_process_alive` says the pid is gone. Keying on liveness rather than file age means a concurrent writer's in-flight temp is never removed. Anything that doesn't parse is left alone, so unrelated files sharing the prefix survive.

Errors are swallowed throughout. Iteration stops on an iterator error, and a failed remove is ignored, because the sweep is housekeeping and must not block the mark. Pid reuse can make a dead writer's temp look alive and delay its removal; that is harmless.

A test should plant a temp named with a surely-dead pid, one named with the current pid, and one with a malformed suffix. After `mark_unsaved`, only the dead one should be gone. I still need to confirm that `platform/process.hpp` provides `is_process_alive` taking a `uint32_t`.